When Tanvill ends without anyone to ask (SIGTERM, SIGINT, the session ending) and the store cannot be written, the unsaved changes go to a file beside the store, but only the first time in a run. If a logout is cancelled and Tanvill keeps running, later changes are lost at the real quit. The user is also never told that such a file exists. Every quit should keep whatever cannot be written, and the next start should say once where the latest kept file is and which store it replaces. The write should also finish before the process is forced to end.

Today `keepUnsavedChanges` returns early through `std::exchange(m_unsavedChangesKept, true)`, so only the first keep in a process ever happens. That guard exists because the save at the very end fails the same way as an earlier one. But a cancelled logout also calls `saveBeforeQuitting(false)`, and so does the later SIGTERM. The second call then keeps nothing, even though the user changed things in between. When `tell` is false, nothing records the file either, so the user has no way to learn where the changes went.

I am dropping the flag and asking the store to keep changes every time. The guard's only purpose was to avoid a duplicate file. The store probably already hands back the file it kept before when nothing has changed since; I need to confirm that in `ObjectStore::keepUnsavedChanges`. If it does, calling `applicationWillTerminate` twice gives one file, and a real change in between gives a second one. A "dirty since last keep" flag in the delegate would duplicate what the store knows better, so I am not adding one.

For telling the user, a silent keep writes the kept path to the settings, and the next launch shows it. I call `settings().sync()` straight away because the process may end before settings flush on their own. At launch, `applicationDidFinishLaunching` reads the path, removes it so the notice appears only once, and skips the alert if the file no longer exists, since that means the user has dealt with it. The alert names both the kept file and the store path so the user knows what it replaces. It uses `present`, not `runModal`, so startup is not blocked. When the user is told at quit time (`tell` true), I remove the setting and remember the path in `m_keptChangesShown`. A later silent keep that returns that same file then does not announce it a second time. A successful save also removes the setting, because the earlier kept changes are in the store by then.

There is also timing to handle. Without asking, the save and the fallback keep together are one write of the user's data. I hold a `QuitSignals::DeadlineHold` around both so the quit deadline waits for them; I still need to check how that hold bounds the wait. Before the final save, `applicationWillTerminate` calls the store's `prepareToQuit`. That stops the background integrity check, whose shared lock would hold up the last commits, and it bounds the writer's lock waits. For this, `stopCheck` must only stop the timer from the timer's own thread, and `scheduleCheck` must not restart it while quitting.

Elsewhere, the header comments need updating: `m_unsavedChangesKept` is replaced by `m_keptChangesShown`, and a declaration for the start-up notice is needed. I also need a settings key and the two localized strings, a title and a message taking the kept path and the store path. The store side also gains the finishing of a rewrite cut short, with its own opening outcome reported by `ListsController`.

The test should make the store refuse list updates with a trigger. It then names a list "First" and calls `saveBeforeQuitting(false)` for the cancelled logout. Next it renames the list "Second" and calls `applicationWillTerminate` twice. It checks that no alert was shown and that the kept files hold exactly the names "First" and "Second". A fresh delegate's launch must show one alert naming Second's file and the default store path, and a second launch must show none.